The statutory payroll rules (the tax brackets seeded when a database is created or upgraded) currently live under the embedded platform layer. That is the wrong home for payroll domain data. They should belong to the payroll module's storage area and namespace, so payroll owns its own rules.

Right now EmbeddedSchema::create runs the dialect's schema statements inside a transaction. Then it calls StatutoryRules::write on the connection's statement cache to seed the rules, commits, and clears the prepared statements. DatabaseAdministration::upgrade does the same seeding, but only when tblHRTaxBracket is empty. Both include the header from platform/embedded/payroll. That ties payroll-specific data to the platform layer and keeps it outside any payroll namespace. I'm relocating the header to payroll/storage/StatutoryRules.h and putting the class in the payroll namespace. Both call sites then use payroll::StatutoryRules::write.

I could leave a forwarding header at the old path, but that would keep the platform layer's dependency alive. Updating every includer directly is cleaner. Other includers of the old path still need a search, and so does the build file listing the source. Behaviour should not change. A test should check that a newly created schema and an upgraded empty database both end up with a non-empty tblHRTaxBracket.